Problems with georeferencing are reported today as free-text messages that each caller builds from its own "source" wording, so the same fault reads differently depending on where it happens. Problems should instead say what kind of fault occurred and which raster or world file path it concerns, worded consistently everywhere.

Today the header declares world_file_from_geotransform with a `source` string and a separate check_world_values that takes a world file plus a `source` text and returns a problem. Callers build that text themselves: "the world file '" + path + "'" in one place and "'" + path + "'" in another. The result is messages that differ for the same fault. Elsewhere, problems are moving to a kind-plus-path form with an optional detail, built like {GeoProblem::Kind::unusable_georeferencing, path}. So the check can become a plain predicate, world_file_usable, and each caller attaches its own kind and path.

I'll drop check_world_values and rename the geotransform parameter to `path`, the raster the values belong to. The comment should say that non-finite values or zero cell sizes fail world_file_usable, and that rotation (gt[2] or gt[4] not 0) is its own problem. The callers need updating: standard world file read and write, and GeoTIFF georeferencing. Tests should pin down the kinds: unusable_georeferencing for an empty WorldFile, and rotated for rotation.